Two places restore a clip's draw mode and alpha after a temporary effect: GWindowFade::Restore and GWaitAnimationWaitState::OnEndState. Each keeps its own copy of the rule that a clip whose draw mode changes must be marked as moved, because the placement pass does not notice a draw-mode change alone. If the copies drift, a restored clip can keep stale pixels on screen. The rule should live in one place, and behaviour should stay exactly as it is now.

Today GWindowFade::Restore walks the live saved entries. For each one it compares the clip's current draw mode with the saved one and calls MarkMoved if they differ, then sets the draw mode and the alpha. GWaitAnimationWaitState::OnEndState does the same four steps by hand on m_animation, then restores visibility. The comment that explains why the redraw is needed sits only in the fade code, so whoever reads the wait-state copy gets no explanation. I will move the rule into one file-local helper next to IsInList and LevelOf. It takes the clip by reference plus the draw mode and alpha. The comment goes with it, and both callers use it. The order stays the same: compare before setting, so MarkMoved fires only on a real change. Visibility stays outside the helper, because only the wait state saves it.

I keep the helper free of the liveness check. Each caller already guards in its own way: ForEachLive in the fade, and the null and IsInList test in the wait state. Dereferencing is valid only after those guards pass, which is also why the helper takes a reference. This is a pure refactor, so nothing else has to change. A test should pin down that restoring to the same draw mode does not mark the clip moved, and that restoring to a different mode does. It should also check that alpha is restored in both cases, through both the fade and the wait-state paths.